When a chi2 run is refined, the report's index.html ignores the refinement. The page shows the grid's best table and the misfit profiles, but it never gives the refined best model, the acceptance threshold, each parameter's acceptable range, the jackknife spread or the list of refined solutions. To get any of these, a user has to open the output files by hand. The report should show them in their own section. If the refinement's files cannot be read, the page should say so and still show everything else. Runs that were not refined should look the same as they do now.

Right now report_page builds index.html from the run's header, the best table from best_table, the misfit profile figure and one figure set per shape. None of it touches the refinement, even though a refined chi2 run writes uncertainty.json and refined.txt next to its other output. The reading side is being extended in parallel. read_run fills run.refinement only when the manifest records refinement starts, so leftover files from an earlier run in the same folder are ignored. When those files exist but fail to parse, read_run puts the reason in run.refinement_problem, and run_report prints it to stderr. That leaves it to the page to present either the refinement or the reason it is missing.

I'll put this in a new "Uncertainty" section, placed after the best table and before the profiles. It returns an empty string when run.refinement is unset and refinement_problem is empty, which keeps unrefined runs byte-for-byte as before in this respect. When there is a problem but no data, it prints a note with the reason passed through html_escaped. The reason text comes from a parser and may contain angle brackets or ampersands. I could have merged the refined rows into best_table instead, but that table holds the grid's per-shape summary, and the refinement's output has a different shape: continuous parameters, a threshold and ranges. A separate section keeps the two readings apart.

The content follows the records. The opening line gives the refined best, which is the front row of refined.rows, as "shape N" or "the global search" depending on start_shape, with its reduced chi2 and rms. This assumes rows is never empty once the refinement parsed, and I believe the reader enforces that. It still needs a look. Next comes a sentence on the acceptance rule, chi2_min (1 + sqrt(2/nu)), with threshold, chi2_min, nu and the threshold's reduced chi2. It states whether sigma was inflated, judged by sigma_inflation > 1.0. Each parameter in at_bound gets a warning that its range may run past the bound of the model space. The range table lists only parameters with listed ranges. It gains a jackknife column only when jackknife_blocks > 0, and a parameter without a jackknife entry shows "–". Last comes the refined solutions table, mirroring refined.txt: start shape or "global", the refined parameters in t.params order, chi2, reduced chi2, rms and evaluations.

Numbers go through a small helper that prints %.6g and turns NaN into "–". The files can carry unknowns, and I don't want "nan" on the page. Evaluations is an integer and takes a plain arg.

The profile figure's caption has to change with it. The charts code now draws the threshold as a dashed line, shades the acceptable range and marks the refined best with a diamond whenever run.refinement is set and lists that parameter's range. So the caption names those marks in that case and keeps the old wording otherwise.

Tests should pin down several things. An unrefined chi2 run has no "Uncertainty" on the page and no "acceptance threshold" in profiles.svg. A refined run shows the values exactly as uncertainty.json and refined.txt hold them. A cut or malformed file produces an escaped note on the page and a message on stderr, while the rest of the report is still written. And a folder whose manifest no longer records the refinement shows no section even though the files are still there.